The move constructor, move assignment and destructor of RunLock are written out identically in the Windows and POSIX backends. This duplicated logic can drift apart. It should live in one place, so each backend contains only its platform-specific lock handling.

Today each backend defines the move constructor and move assignment the same way. Each one takes handle_ and state_ with std::exchange and leaves the source at kNone and State::Unavailable, and move assignment guards against self-assignment. Move assignment calls release() before taking over. The destructor just calls release(). None of this touches Windows or POSIX APIs. Only release() differs. I want to delete these three members from both source files, along with the <utility> include that only they needed. I will define them once in shared code, probably inline in run_lock.h or in a common source file that builds on every platform. I still need to check which fits the build setup.

The behaviour must stay exactly the same. A moved-from lock must hold kNone so its destructor does not release the handle twice. Each backend's release() must therefore still accept kNone. Self-assignment must stay a no-op. Tests should check three things: a moved-from lock releases nothing, move assignment releases the target's existing lock before taking the new one, and destruction releases the lock on both platforms.